A caller that sends through the MIDI output router cannot tell whether a message was taken or refused. The router only reports a refusal through the error handler. Callers want a way to send that returns a refusal directly, with no report, and still transmits whatever send() would transmit.

Today send() checks a message with encodeShortMessage. A message it cannot encode is reported to the error handler, once per attempt, and is never transmitted. A caller that wants to react to the refusal itself, such as falling back or trying another form, gets only a report it did not ask for. I plan a trySend override on the output interface, probably declared on a base class as well. It runs the same encodeShortMessage check, returns false with no report, and otherwise calls send() and returns true. Reusing the check keeps the two paths in agreement. Reusing send() keeps the transmission details in one place, so I don't have to copy them.

The test should pin down several cases. A data byte of 128 is refused, and so is -1. A note-on with no velocity is refused. None of these produce a report line. An accepted note-on is transmitted. A program change with a second data byte goes out as two bytes, C0 05, just as send() does.